The test audio helpers don't behave as documented. Synthesized speech is supposed to be 16 kHz mono, but flite's default voice may not give that. Audio clients should reach only the test's own PulseAudio server, yet an inherited server setting can still get in the way. Tests need predictable audio and isolation from the user's session.

Right now synthesizeSpeech calls flite with only the text and output file, so flite uses its default voice. The header promises 16 kHz mono, but I don't think the default voice reliably produces that rate, so tests that depend on the sample rate could see something else. Choosing the slt voice explicitly pins the output format. I'll also reword the header comment to say the rate comes from the chosen voice rather than from flite in general. A test should check that the WAV written by synthesizeSpeech reports 16 kHz and one channel.

environmentPrefix currently passes "PULSE_SERVER=" to env. That leaves the variable defined but empty instead of removing it, and a client could probably read the empty string as a value rather than ignore it. Running "env -u PULSE_SERVER" removes the variable completely, so clients locate the server through XDG_RUNTIME_DIR and HOME pointing at the test directory. A test should run a client with PULSE_SERVER set in the parent environment and confirm it still connects to the private server's sink.